When a 16-bit RGB document with no transparency and no selection is opened in the filter, its tiles still go through the transfer buffers. Only 8-bit RGB documents get read by the host directly into the working tiles. That costs 16-bit documents an extra copy and extra buffer memory on every tile, and 16-bit images are the larger ones. 16-bit RGB documents should get the same direct read into their working tiles, with their samples converted exactly as they are today.

Today `ReadsStraightIntoTiles` only answers true for depth 8. `GetSourceImage` only takes the direct path when the type code is `kImageTypeRgb8`, and there is a single `ReadTileInto` taking an `RRGGBB8Info` tile. Every 16-bit document falls through to the `CImageTileData` buffers. I want to widen `ReadsStraightIntoTiles` to 8- or 16-bit RGB and add a `ReadTileInto` overload for `RRGGBB16Info` tiles. Both overloads will forward to one private `ReadStraight` template over the tile's Info, so the plane-by-plane request loop is not written twice. The 16-bit read must convert host samples the same way `ReadTile` does, so both paths give identical pixels. That means the sample copier needs separate input and output types: `CopySamples<Sample>` becomes `CopySamples<In, Out>`, and the existing to-host call sites just pass the same type twice. On the application side, the tile loop moves into a `ReadStraightIntoTiles<Info>` helper, chosen by whether the type code is RGB8. This rests on the assumption that a 16-bit document's image type is the 16-bit RGB type; I should check that.

Edge cases stay as they are. Documents with transparency, a selection, or a plane count other than 3 still use the buffers. If a tile is not the expected plain type, or the host cancels, the result is still nullptr. A test should check that a 16-bit RGB document read straight into tiles matches the buffered path sample for sample, including the extreme values. A second test should check that 8-bit behaviour is unchanged and that a 16-bit document with a selection still goes through the buffers.